The encoded-word fuzzer always runs under the default "C" locale. Because of that, the conversion from the ANSI code page to UTF-8 is only ever exercised for that one locale. I want the fuzzer to pick up the locale from the environment, as the program does at start-up. Then a run with something like LC_ALL=de_DE.ISO-8859-1 can fuzz the Latin-1 conversion path.

The harness decodes values and checks the text that comes back. For the "UTF-8" charset that text is converted to UTF-8, and here the ANSI code page matters. That code page probably comes from the C locale. Nothing in the harness ever calls setlocale, so it stays in the "C" locale and only one conversion path gets fuzzed. The program sets its locale from the environment at start-up, and the fuzzer should do the same. I'll add an LLVMFuzzerInitialize that calls std::setlocale(LC_ALL, ""), which needs the <clocale> include. Setting the locale once at initialisation is better than setting it per input: it is process-global, and per-input changes would slow every run and make results depend on ordering.

I'll also extend the header comment so it says the code page is the locale's and names the LC_ALL example. If the named locale isn't installed, setlocale fails and the "C" locale stays, so nothing breaks. It's worth checking that CheckValue's round-trip expectations still hold when the locale is Latin-1.